Two tests in the attachment editor suite, ARecordingMadeWithGravarIsSavedAsAudio and ARecordingAboveTheLimitIsRefusedWhenTheRecord..., each repeat the same six-step recording sequence. Each creates the test tone, opens the recorder, starts recording, waits for the timer to read 00:00:01 and closes the recorder. This duplication makes the tests harder to read. Any change to how the recorder is driven also has to be made in both places. I want that sequence written once in the fixture and used by both tests, with no change to what either test checks.

Today the two recording tests each run the same steps inline. They build a TTomDeTeste and tap sbtn_CarregarArquivo. They assert that editor->Audio()->Overlay() is visible and tap AudBtnGravacao1. They wait until the lbGravacao label reads "00:00:01" and tap AudBtnFechar1. The only difference is what happens before and after: the first test checks the combo box state, then confirms capture has stopped and reads the WAV. The second lowers TARVIK_ANEXO_LIMITE_MB and then waits for a refusal message. The shared middle part is a clear candidate for a protected fixture helper, next to the existing helpers like Descricao, Mensagem and Salvar.

The subtle part is TTomDeTeste's lifetime. It is a local object, and the recording needs the tone to play while capture runs. If I move it into a helper, its scope ends when the helper returns. That is after AudBtnFechar1 has been tapped, so the recording is already done. Both tests only care about what was captured up to that point, so I think ending the tone at the helper's return is fine. The first test's later check that Capturing() is false comes after close anyway. Still, I should confirm that the tone's destructor doesn't interfere with anything the tests check afterward.

The other catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test body. If the overlay doesn't appear or the timer never reaches one second, the test would go on to its later checks. Those would then fail with confusing messages. That is acceptable for a refactor this small because the first failure is still reported. I could wrap the call with ASSERT_NO_FATAL_FAILURE to stop the test right away. I'm keeping the plain call to match the other helpers, and I'll note that option in case it turns out to matter.

No production code changes. The tests should pass exactly as before. The first must still see a correct WAV at TempAudioPath, and the second must still see the limit-exceeded message, so both test names and assertions stay untouched.